When the program converts files from the command line and some are not converted, it only gives a count, with no reason per name, so scripts and users cannot tell why. It should write one line per unconverted name, with its reason, to standard error, and say when no bitmap was named. It also needs to know the system-wide settings folders on every platform, not just the user's own.

The POSIX platform file gives the user's settings folder through UserConfigFolder, and StandardErrorIsTerminal says where stderr goes, but nothing writes to it. The load handler is to gather a reason for each name and hand the lines to parts.report_not_converted, so each platform needs a WriteToStandardError. On POSIX I turn the UTF-16 text into the system's narrow text with ToSystemText, fwrite it to stderr, and fflush it so it is not held in a buffer. The Windows side needs more work, with CR LF line ends, a console and a pipe, but the C library suffices here. I also add SystemConfigFolders beside UserConfigFolder, since the header now declares it for both platforms.

For SystemConfigFolders I split $XDG_CONFIG_DIRS on ':' myself, keeping the order. I strip trailing slashes while more than one character is left, so "/" stays "/". I drop empty and relative entries, because a relative folder would depend on where the program was started. If nothing usable is left, or the variable is unset, the list is "/etc/xdg". The loop runs while start <= size, so the last piece counts even when it is empty. A test should pin down order, slash trimming, skipping of empty, relative and "~" entries, the "/" case, and the fallback for "", ":", relative-only and unset.